Shared state across the services, queues and connections is protected by plain std::mutex, with "guarded by" comments that the compiler cannot check. We want Clang thread-safety analysis to verify these locks. Timed condition-variable waits in the clock helper must keep working once callers hold the annotated lock type instead of std::unique_lock.

Today plat::Clock::WaitFor only accepts a std::condition_variable together with a std::unique_lock<std::mutex>. It calls wait_for with the test-scalable ToReal(ms) duration and a predicate. Callers such as TAlarmOutput::WaitIdle and TMessageQueue::Wait are moving to TMutex and TMutexLock, so they will have no std::unique_lock to pass. Unwrapping the lock at every call site would lose the analysis right at the wait. So I am adding a second WaitFor overload in Clock.h that takes a TMutexLock and passes lock.Unique() to wait_for, and I am including Mutex.h there. The existing overload stays for code that has not moved yet.

The predicates read guarded fields, so callers mark their lambdas REQUIRES(the mutex). Whatever Unique() returns has to be the same lock the TMutexLock tracks, so that a wait which unlocks and relocks leaves the guard's state consistent. I should check that in Mutex.h. A test should show that a timed wait still returns the predicate's result: true when a notify arrives before the timeout, false after it, and also under a sped-up clock factor.